A table with many columns (up to 157) wastes arena space on short data lines. Every row seems to carry every field position even when the line supplies only a few fields. Rows should take room only for the fields they actually have, and positions past the end of a row should read as empty strings.

Today a row in the shared arena is an index header followed by a head byte plus bytes for each field (field_encoding.h). The header holds the offset of every 16th field, in two bytes, or four in rows longer than 64 KiB. Nothing in the row records how many fields it holds, so a short line in a wide table probably has to be padded out to the full column count. I will put one count byte in front of each row. Positions past that count then cost nothing and read as "". CountOf reads the byte at row[-1]. While a row is being staged, StagedRow() skips kCountSize past m_pFree, so staging leaves room for the count before the header. One byte is enough because the count never goes above 157.

Everything else has to go through that offset: StageLine and StageUnquoted, keeping a row or laying it over an old one, and whatever computes a row's size in the arena. Field lookup has to test the index against CountOf before it uses the header. The header size probably also needs a look, because it may only need to cover the fields that exist. Tests should pin down three things: a short line in a 157-column table reading "" for later columns, an index exactly equal to the count, and a wide (>64 KiB) short-count row.